Every benchmark program builds its own --home option, with a temporary-folder default of "senet-" plus its name. The grid and list benchmarks also build their own --kind option for sqlite, postgresql or both. These copies can drift apart. The options should be defined once in the shared benchmark header and behave the same in every benchmark.

The shared header already supplies helpers for the common options, such as musteriSecenegi for --customers and the server and user options. The --home option is still written out by hand in the grid, list, report and startup benchmarks. Each copy has the same name, description and "DIR" value name, and a default under QDir::tempPath() that differs only in the suffix after "senet-". The grid benchmark also builds --kind inline, and the list benchmark probably does the same. I will add a helper that takes the benchmark's name and builds the path. That keeps each folder distinct, so the benchmarks do not share a folder across runs. I will also add a helper with no arguments for --kind, defaulting to "both". The header needs to include QDir.

Each call site then keeps its local variable name, such as homeOption in the report benchmark, and only swaps the constructor for the helper. The report benchmark's own inline --kind should still get a look. Since the options are the same as before, a test should check that --help output and the default paths match the old ones, for example the temp folder plus "/senet-grid-bench".